The timed recording mode and its sibling acquisition modes reach the operator through loose optional callbacks for the save dialog, ending the program and similar steps. When a callback is left unset, that step is silently skipped: a timed recording can finish with no save offered, and Abort can reset the units without ending the program. The timed save dialog also has to call back into the mode itself to report a save. Each mode should instead always go through the operator, and should itself react to whether a save happened. Confirmation questions should also be identified by what they ask, not only by their text, so front ends and tests can answer them reliably.

Today TimedMode exposes four public std::function members, two of them for steps of its flow. showSave is awaited after a recording, but only if someone assigned it. endProgram is called after Abort's reset, again only if assigned. The comment on showSave says the save dialog calls SaveDone() on a save, so the mode never learns the outcome directly. PassiveSeismic and TriggerAcquisition have the same pattern, using showSave, showGeometry and messageWindow behind null checks. This makes every wiring mistake a silent skip rather than a compile error, and it spreads the success path across two objects.

My plan is to hand each mode an operator reference in its constructor, next to Panel and Link, and to drop the optional hooks. In record(), after a recording that was not cancelled, TimedMode notifies, then awaits a timed-save call that returns a SaveResult. If Abort's OK arrived while the dialog was up, aborted_ is set and the mode returns at once, as before. Only when the result is Saved and the link is still not cancelled does it call SaveDone() and await the created-file message on the main panel. The reset and teardown that follow stay as they are. abortNow() ends the program through the operator unconditionally. I am keeping changed and burstRead as callbacks, because they are observers of the mode, not steps of its flow.

The private Counted struct, which increments sequences_ and notifies when the count falls back to zero, duplicates the ad-hoc Over struct in PassiveSeismic that clears started_. I want one shared BusyGuard in the state code that covers both cases: a counter with an on-zero callback, and a plain flag. Command2_Click, Command7_Click and Start_acq_Click each hold a const guard for their whole body, so busy() stays true until the coroutine ends, including early co_returns. askAsync gains a question identifier as its first argument (AbortSection here; SamplesNumber, RecordOver, SaveEarlyEnd and KeepOnStacking elsewhere), so a scripted operator can answer by identity.

Every constructor call site for the three modes must now pass the operator. The code that used to assign showSave and endProgram has to move into the operator implementation, and the save dialog should probably stop calling SaveDone() itself, or it will be counted twice. That last point still needs a look.

Tests should use a fake operator. They should check that SaveDone and the message happen only for Saved with the link not cancelled, and never for a declined save. An abort during the save dialog should return without a second reset. Abort should always end the program. busy() should drop to false, with changed fired, when the last handler finishes, even if a handler returns early.